Some tip-search code no longer matches the project's formatter. The SearchTip parameter list is wrapped differently from how the formatter packs it, and the secant step-limit line is too long. Formatted output should be clean so real edits are not buried in reformatting noise.

SearchTip's definition breaks its parameter list after z0, which leaves room on the first line that the formatter would fill. Inside the secant loop, the guard that clamps step to four times the last interval sits on one line with its body, and that line probably runs past the column limit. Neither problem changes behaviour. Both only mean that running the formatter over the file rewrites it. I will let the formatter's packing decide the layout: start joins the first line, and the copysign assignment moves under its if. I will not restructure the code by hand.

The declaration in the header carries the same wrapping, including the tolerance = 0.01 default. It needs the identical rewrap so the two signatures still read alike. A few long EXPECT_EQ lines in the tip-search tests need the same treatment. The logic, the clamp to lowest and highest, and the failure messages all stay exactly as they are. No new test is needed. The existing TipSearch and AdjustDriven tests should pass unchanged, and a format check over these files should come back clean.